Three places build the same 32-bit top-down DIB by hand: the control's on-screen render, the property page's preview painting, and the path that captures the control into a frame. Each also carries its own copy of the red/blue channel swap. The property-page test and the view tests repeat the same scaffolding too. Copies like these drift apart, as the checks for a failed DIB already have. I want one shared way to make such a DIB, swap channels and alpha-blend a frame onto a DC, used everywhere, with rendering output unchanged.

In this file, the capture path checks each side against seg4::kMaxFrameSide, then fills a BITMAPINFO for a top-down 32-bit BI_RGB DIB. It opens a MemoryDc and calls CreateDIBSection, and only afterwards checks the DC, the bitmap and the bits together. It zeroes the bits to transparent black, lets the control draw, and converts each BGRA pixel back to RGBA with an inline mask-and-shift. The control object and the property page each hold a private toBgra with the same expression, plus the same DIB setup and AlphaBlend sequence.

I'll add a small shared header. It will hold topDownDib, which returns a GdiObject<HBITMAP> and hands back the bits pointer. It will hold swapRedBlue, which serves both directions because the swap is its own inverse. It will also hold blendFrame, which returns whether the blend worked. I'd rather have topDownDib throw std::bad_alloc on failure than have every caller re-check the bitmap and bits. That also lets me check the memory DC here before using it, instead of after CreateDIBSection has already run with a null DC. The control object keeps raising E_FAIL when blendFrame fails. The property page keeps ignoring the result, as it already ignored AlphaBlend's. Whether topDownDib really throws in every failure case is something I need to confirm once it is written.

On the test side, the Canvas class moves into the shared test header and takes the fill value as a parameter. The view tests pass kBackground, and the page preview test uses a zero fill instead of its hand-rolled DIB and cleanup. The existing comparisons should keep passing unchanged, which pins down that the blended output and channel order stay the same.